The engine page's DATA choices and its SCROLL and TIME knobs do nothing yet. They should switch display modes, scroll the trend graphs and change their time span. The trend span chosen with TIME should still be saved and restored with the rest of the unit's state.

The state saver keeps a small file-local helper called trendSpan() in its anonymous namespace. It reads gTrendSpan with a relaxed load, and the AppliedIntValue for entry 19 uses it as the getter, with applyTrendSpan as the setter. Wiring up the TIME knob brings the trend-graph and engine-state headers into play, and a trend-span accessor by that same name probably becomes visible in this file. A second trendSpan() in the anonymous namespace would then clash with it or make calls ambiguous, and it would also duplicate a read the shared code already owns.

I'll rename the local getter to savedTrendSpan() and have it call the shared trendSpan(). Entry 19 then saves whatever the engine side reports. applyTrendSpan stays as it is and still restores through setTrendSpan. I should check that the shared accessor really reads the same value that setTrendSpan writes, so a save-and-restore round trip holds. A test should pin this down: halve or double the span with the TIME knob, save, reset, restore, and expect the same span back.